This file and its test do not pass the project's formatter. Several comment and code lines run past the column limit, trailing comments in the ladder setup are misaligned, and the test's includes are out of order. The file also opens with blanket GCC pragmas that turn off the uninitialized, maybe-uninitialized and psABI warnings for the whole translation unit. That hides any real warning that later appears in this code. The goal is formatter-clean sources and no file-wide warning suppression, with the ladder's arithmetic and behaviour left exactly as they are.

The file implements the X25519 ladder with IFMA on four 64-bit lanes. It has a long header comment on the limb bounds and the masked-select swap. One line of that comment overflows the column limit. In Step, the raw[i] assignment nests two _mm256_blend_epi32 calls with masks 0xCC and 0x30 on one over-long line. In LadderIfma, the trailing comments on the x1.l[i] and r.l[i] initialisers are padded with extra spaces, so they don't match the formatter's alignment. None of this affects the generated code, but it means running the formatter produces churn in an unrelated change.

The bigger issue is the three file-scope pragmas. They exist because GCC reports the deliberately undefined upper lanes inside its own vector intrinsics. Because they apply to the whole file, they would also mask a genuine uninitialized read in Fe4 handling or in the ladder state, which is exactly the kind of mistake I want the compiler to catch here. I'd rather delete them than narrow them with push/pop around single intrinsics: the comment points at GCC's own headers, not at this code. I still need a GCC build with warnings on to confirm the file stays quiet. If a warning reappears, the fix is a targeted suppression at that spot, not a return to the blanket form. The same build should cover -Wpsabi, since these functions take and return 256-bit vectors.

For the reflow, I let the formatter decide the breaks. The comment text stays word for word, and the blend call keeps its argument order and masks, with only the final 0x30 moved to a continuation line. The comments in LadderIfma keep their wording: (1, x1, 1, 1) and x2 = 1, z2 = 0, x3 = x1, z3 = 1.

The test file needs the same treatment. The cpu_features include sorts ahead of ec_test_support.h, and the call that passes the cases-file path to the Python reference gets wrapped. No test logic changes. The existing cross-check, which compares every ladder from Ladders() against the Python x25519 on the same cases, is what shows the formatting touched nothing semantic. It should still pass unchanged on both the IFMA and non-IFMA paths.